When deleting fields from a layer, the dialog gives the user no clear account of what happened to each selected field. It should say which fields were deleted, which remain, which were not in the layer, and when the layer or its fields could not be read. That way failures are not silent or confusing.

This dialog class already has helpers for filling a layer combo box and moving items between two list widgets. So the user probably picks fields and runs a deletion pass over them. Right now there is no per-field result, so one failure is either lost or reported with no context. I'll give each field its own helper that returns a small scoped enum of outcomes: deleted, still in the layer after the attempt, not in the layer, layer not found, and fields unreadable. I prefer this to a bool because a bool would merge "nothing to delete" with "the delete failed".

The caller fills a std::map from each outcome to a QStringList of field names and hands it to a single reporting function. The user then gets one grouped summary, not a message box per field. That needs the <map> and <QStringList> includes in the header. The implementation file also has to change: it must define both helpers and route the existing deletion loop through them. It should probably also check the layer again after deleting, to catch the still-in-layer case.

Tests should check that a missing layer gives layer-not-found for every field, that an unknown name gives not-in-layer, and that a mixed selection is reported under the right groups.